Right now a layer can only be recorded in the layer table by counting a use of it. A layer that is merely referred to, not drawn, therefore inflates the usage counts. Callers also cannot ask whether a name is already known, and cannot tell when the filter or its matching has changed, so cached pass/fail results go stale.

Today `use()` is the only entry point. It registers a name on first sight with count 0, or bumps the count on later sightings, and returns the index. `useagain()` bumps by index. The filter can be changed, and `filterversion_` is incremented when that happens, but that counter is private. Code that merely mentions a layer has to go through `use()`, which skews the counts that `next()` reports. Nothing answers "is this name here?" without side effects. I'll add `intern()`, which registers without counting, and a const `find()`, which returns -1 when the name is absent. The filter version gets exposed through `filterversion()` so callers can cache `passes()`-style results and invalidate them when it changes.

I don't want to duplicate the search-and-insert logic between `use()` and `intern()`. Instead I'll route both through a private `lookup(name, more)`, where `more` is the increment, 1 or 0. `find()` stays separate because it must not insert. The 79-character truncation needs to apply the same way in `lookup` and in `find`, or lookups of long names will miss. Tests should check four things: `intern` followed by `use` gives a count of 1, `find` on an unknown name returns -1 and leaves `count()` unchanged, `intern` and `use` on the same name return the same index, and the version changes after the filter is set.